The purchase save builds its invoice and its `apply_stock_action2` arguments straight from the list store's raw row maps. Each place looks up column names such as "qty", "tbuy", "dialog_mrp" and "item_id" and parses the text again, and the net pay also arrives as text to be parsed. The same stored row is therefore read and interpreted in several places, and these can drift apart. The save should work from the already-read stock list lines and a numeric net pay, so that one reading of a row drives the invoice, the stock items and the totals alike.

Today `PurchaseInvoice::from`, `PurchaseSave::stockActionArgs` and `PurchaseSave::entryOf` all take a `QList<QVariantMap>`. A local `rowText` helper pulls a column out as text, or an empty string when the value is invalid or null. `PurchaseLines::number` is used for "tbuy" and "qty", and `quantityValue` parses the quantity text once more with `Amounts::parseOr`. The return branch parses "qty" yet again to negate it. The net pay comes in as `netPayText` and is parsed with `parseOr` at the point where the arguments are built.

The trouble is that the column names and the parsing rules are spread across these functions. Other parts of the purchase code are already moving to a typed `StockListLine`: transfer lines, `calcUnitBuy`, and tests that build lines through `StockListLine::fromRow`. That type holds `qty`, `qtyText`, `totalBuy`, `mrp`, `itemId` and `fullName`, read once from the row. If the save keeps reading maps, it can disagree with how the rest of the code now reads the same row. One example is a comma being no decimal point, which the new tests pin down for the stored-row reading.

So I switch all three entry points to `const QList<StockListLine>&` and make the net pay a `double`. I drop `rowText` because nothing needs it any more. `quantityValue` takes the double directly. Its whole-number test stays as it is, `std::floor(q) == q && std::abs(q) < 9.0e15`, and a whole quantity is still sent as a `qint64`. For a return, `dqty` becomes `-std::abs(line.qty)`. The `dmrp` becomes `std::abs(line.mrp)`, and `dbuy1` uses `PurchaseLines::calcUnitBuy(line)`. On the invoice, the name is `l.fullName` and the quantity text is `l.qtyText`. `hasBuy` is `totalBuy > 0 && qty > 0`, and the unit buy figure is `totalBuy / qty`. I could have kept map signatures and converted inside each function, but that would leave a second reading path alive, which is the thing I want gone.

There are edge cases to watch. The old invoice quantity fell back to "0" when the "qty" column was missing or null, and otherwise used the row's text. It now relies on `qtyText` from the line reading, so I need to check that `fromRow` gives the same text for a missing or null quantity. Otherwise invoices for odd rows would show a different quantity. Blanks around a number such as " 3 " are now trimmed by the line reading. Before, the invoice printed the raw text, so I should confirm which text `qtyText` keeps. Money texts such as `totalBuy`, `paid` and `due` still come from `PurchaseMoneyTexts` and are still parsed there; that part does not change.

The header declarations have to match the new signatures, and the header now includes the stock list line header. Every caller of `entryOf` and `stockActionArgs` has to pass lines and a numeric net pay. That is probably the purchase screen, which would compute `PurchaseLines::netPay(lines)` rather than the text. The tests' helper already turns that number back into text through `Amounts::purchaseFigure`.

Tests should check the following. A whole quantity goes out as an integer and a decimal one as a double. A return sends -5.0 for 5 and -2.5 for 2.5. `p_net_pay` is the absolute value of the number passed in. The invoice line's buy figure is the exact unit price, and is empty when the total buy or the quantity is not positive. Building both the invoice and the arguments from `StockListLine::fromRow` output must give the same items as before for ordinary rows.